On a 1366 × 768 laptop the panel can still open larger than the screen. The status area with its wrapped fault text, the Quit button or the graphs then fall outside the visible window. On a roomier screen such as 1920 × 1080 the opposite happens: the left column keeps scrolling even though the window could simply be taller. The panel should always fit the screen's free area, frame included, with the status area whole and Quit and the graphs visible. Where the screen leaves room, the window should grow so nothing needs scrolling.

Today fitToScreen subtracts a guessed frame of 16 × 40 from the screen's available size and bounds the panel size to that. It then expands the result to root->minimumSizeHint(). That last step is the problem. When the layout reports a minimum taller than the laptop's free area, the window is pushed back past the screen edge, and the status label and Quit end up off screen. The same logic never makes the window larger, so on a big screen the scrolled left column stays cramped.

I'll move the sizing into a function that takes the root widget and an area size, so a test can drive it with a fake screen size instead of the real one. The minimumSizeHint expansion goes away, because the left column scrolls and is allowed to shrink. For the frame, I'll use frameGeometry minus geometry when the window is visible and that gives a positive width; otherwise I fall back to at least 16 × 40. When the bounded height still leaves room, I'll activate the layout and take the largest amount by which any QScrollArea's content sizeHint exceeds its viewport. The window grows by that amount, capped at the room available. I only resize when the size actually changes. The offscreen platform still keeps the panel file's size.

The helper needs a declaration in the internal header so the test can reach it. The test should cover both 1366 × 768 and 1920 × 1080, starting each time from a window larger than the screen. For each, it should check that the frame fits the area and that the width stays close to the screen width. It should also check that the status label has the height its wrapped text needs and lies wholly inside the window, that Quit and the graphs are inside, and that the left column's last field can be scrolled into view.